Some lines in this source file run past the project's column limit, such as the signature of load_model3d and the "no solids that could be drawn" check. They should be wrapped to fit the limit so the file matches the rest of the codebase. Behaviour must not change.

This is a pure formatting pass with no behavioural change. In load_model3d, the function signature and the single-line early return for mesh->triangles == 0 both exceed the column width that the rest of the project appears to follow. I wrap the parameter list, putting progress on its own line aligned under the first parameter. I split the if from its return onto separate lines. The size check against kMaxModelBytes, the error texts and the order of the checks all stay the same.

Other files look like they are getting the same treatment: long declarations wrapped, one-line function bodies expanded, and trailing comments re-aligned. So this file probably belongs to a wider reformat, perhaps driven by an updated formatter configuration. That still needs a check rather than an assumption. No new test is needed here. The existing tests for load_model3d's error messages should pass unchanged, and the wider reformat should also compile cleanly.